After a comparison finishes, the merged reference's colours are only freed by the caller. For the moment the merged points are being rebuilt from the search tree, both the colours and the rebuilt points are in memory together. This raises peak memory on large clouds during compareCloudsWithMetrics. The same end-of-search cleanup is also written out twice, once in compareWith and once in compareFindingNearby, and the two copies can drift. The colours should be released as soon as the points are rebuilt. The two search paths should share a single finishing sequence with identical ordering.

Today compareWith and compareFindingNearby both finish the same way once the search succeeds. Each swaps away its per-point reference colours, summarizes the PointErrors, and swaps the errors away. Then, when a merged reference is wanted, each calls takeMergedPointsBack. That function drops the tree's nodes, resizes merged.points to colors.size(), and fills each ColorPoint from the tree's coordinates and colors[m]. It takes the colours as const, so it cannot free them. After either comparison returns, compareCloudsWithMetrics swaps mergedDecodedColors away itself. That order means that while merged.points grows, the full MergedColors vector is still alive. The caller's release comes too late to help the peak.

My fix is to have takeMergedPointsBack take the colours by non-const reference and swap them empty as its last step, since nothing reads them afterwards. The signature change has to run up the chain. compareWith's mergedReferenceColors parameter becomes a non-const pointer, and compareFindingNearby's mergedDecodedColors becomes a non-const reference. The two explicit MergedColors().swap(mergedDecodedColors) calls in compareCloudsWithMetrics then go away, because by the time control gets back there the vector is already empty. I should update the comment above takeMergedPointsBack to say the colours go last, alongside the note that the tree's nodes go first.

I could have left the release with the caller and just moved the call earlier. But the caller cannot run anything between the building of merged.points and the freeing of the colours, because both happen inside the take-back. Only the function that consumes the colours can free them at the right moment. Moving ownership in by value would also work, but it would force copies or moves at call sites that pass through pointers with default nullptr. A non-const reference is the smaller change.

For the duplication, I'll pull the shared ending into one helper. It takes the errors, the per-point colour vector, the tree, and the optional merged cloud and merged colours. It releases the per-point colours first, then summarizes, then releases the errors, then takes the points back if a merged reference was given. The order matters and must not change: the per-point colours go before summarizePointErrors, and the errors go before the take-back. That way the room they held is free for merged.points.

Edge cases. If the search finds points too close together, both functions still return refusedAsTooClose before the helper runs. The merged colours then stay intact, as they do today; the caller returns the problem and probably does not use them anyway. compareWith with a null mergedReference never touches mergedReferenceColors, which is consistent with the helper's null check. One thing to check afterwards is whether compareCloudsWithMetrics or anything after the two call sites still reads mergedDecodedColors. If so, it would now see an empty vector. The shown uses after the calls are the nearby-list building and the unsure handling, which read mergedDecoded.points rather than the colours, but I should look over the rest of the function.

A test should confirm that results are unchanged on both paths, the metrics path and the nearby-finding path. The rebuilt merged points should keep the same coordinates and colours, and the comparison sums should be identical. It would also be worth asserting that the merged colours are empty after a successful comparison and untouched after a too-close refusal. If there is a way to measure peak allocation, it should drop by the size of the merged colours.